The end-of-run message says the results were written, but today the new result file only takes the place of the older one after the teacher answers that message. A run killed while the message is on screen leaves the old results even though it claimed success. The file must be complete in its place before that message appears. A write that fails, as on a full disk, must show only a failure, never the success message, and must leave the older file intact. Replacing the older file must also keep the permissions the teacher set, and a result file that is a link must stay a link to its updated target.

The end-of-run tests currently pin the wrong order. KilledWhileTheEndMessageIsShownLeavesTheOlderResultFile expects that killing the program while "PROGRAM SONU" is shown leaves OldResult and an unchanged folder. AnsweredEndMessageLeavesTheCompleteResultFile even asserts that the new file appears only after the message. Together they describe a program that tells the teacher the results are written before they are. I want the opposite: by the time the message is shown, SONUC.TXT already holds the full report.

Both tests will check the complete report, so I am pulling the line-count and CR LF checks out of the answered test into a helper, ExpectCompleteResult. It expects 58 + 2 * ClassSize line ends, all of them CR LF, and every student's line framed by CR LF. The kill test then expects the complete file and a snapshot difference of exactly "SONUC.TXT (changed)". That still shows no temporary file is left beside it. The answered test checks the file both while the message is shown and after Return.

Once the success message comes after the commit, a failed commit must never reach it. I am adding a test that runs the program under a file size limit of 1000 bytes, which is smaller than the report. It answers the question with "E" and waits for either HATA or PROGRAM SONU, then requires HATA. After that it expects exit status 1, the stderr text "delkamo: SONUC DOSYASI YAZILAMADI: SONUC.TXT (DOSYA BOYUTU SINIRI ASILDI)", OldResult untouched and no change in the folder. ProgramProcess probably needs a fourth constructor argument for the size limit, which I still have to check or add. The program also needs to turn the size-limit failure into that Turkish reason rather than dying on a signal, and that needs a look too.

Writing a temporary file and renaming it over the old one is the obvious way to get completeness, and the rename is likely what the program does now. Used naively, though, it replaces the teacher's file with a fresh one. That loses a tightened mode such as 0600 or a group-readable 0640. If SONUC.TXT is a symlink into a shared folder, the rename would overwrite the link with a plain file. So the replacement has to keep the old file's mode. When the path is a link, it has to resolve the link and do its work beside the target, leaving the link itself as it was. The report-level tests cover mode, umask and owner in detail. Here I only want the end-to-end view.

For that I am writing a parameterised ProgramKeepsWhatTheTeacherSetTest with three cases: Mode0600, Mode0640 and LinkToASharedFolder. A prepare function sets up the older file and returns where the result must land. The test then runs to the end message and answers it. It checks the complete report at that target and checks that fs::status, which follows links, gives the expected mode. In the link case the working folder must show no change at all, read_symlink must still point at the shared target, and the shared folder must hold exactly one entry. That last check catches any temporary file left next to the target. The other cases expect only "SONUC.TXT (changed)". PrintTo and the name generator keep the case names readable in output.

The edge cases I care about are a kill between commit and message, a write that fails partway, and a link whose target lives in another directory. A temporary file made in the working folder could not be renamed across filesystems onto that target. So the test's single-entry check on the shared folder and the unchanged working folder together pin where the temporary file belongs and that it does not survive.